Colour sharpening in the image pipeline runs two different fast routes depending on frame width. Up to a fixed width it keeps the horizontal sums of rows and reuses them for the three output rows that need them. Wider than that, it remakes the sums from the planes and sharpens rows in pairs. Two routes for one job mean more code to keep correct and more shapes to test. The pairwise route makes fewer sums per output row. I want all colour frames sharpened one way, whatever their width, with the output bytes unchanged.

Today process() sets fromPlanes when w exceeds kStoredSumsWidth (1344). Up to that width, sharpenAndPack feeds sharpenPackRow a SharpenRows of kept sums and builds the sums of the row below on the way. Above it, the code sharpens two rows at a time through sharpenPackPlanePair, with the planes in a ring of four slots. The width limit exists because the kept sums and planes outgrow the first-level data cache. But pairing also makes four rows of sums for two output rows instead of six, so it is probably as cheap for narrow colour frames too. I am making the pair route the only colour route. Slots becomes 4 whenever fused > 0. The SharpenRows struct, sharpenPackRow and the AVX-512 sharpenPackVbmi with its MakeSums variant can all go. Grey output still keeps sums between rows, and with fused at 0 it keeps three slots.

I also need to update the header comments. sharpenPackWidth now refers to sharpenPackPlanes, and packTail packs "as sharpenPackPlanes() does". Any remaining users of buffers.sums for colour need checking, since colour no longer fills them. The odd heights still matter. Pairs leave one or two rows at the bottom, and the clamping of up and down at the frame edges has to keep working with four slots.

In the tests, the comments in sharpeningEqualsAPassOverTheFinishedImage_data still describe a threshold at 1344, so I am rewording them. The 1344-wide row gets a neutral name instead of "widest kept sums". The comment above fastPathsMatchPortableAtEveryShape_data should say that grey rows keep sums and colour rows go in pairs. It should also list the height shapes (whole pairs and rows left over) next to the width shapes. The cases to pin down are narrow colour frames with odd heights, and one- and three-row frames. In each, the fast output must match the portable kernels byte for byte.